Today the main window decides by itself how each page of the stack is made. It special-cases the connection page by index and builds a generic placeholder for every other page from a fixed name-and-title table. Adding a real page means editing the main window's construction code. Whether a page needs the register lives elsewhere, in the main window's enabling rules. I want each page's object name and construction to be declared in one place per page. Adding a page should then touch only its own files and one entry. Tests should also be able to build the window with substitute pages.

The header now pairs each page with a name and a title in a constexpr array. buildPages walks that array. If the index equals pgConnect it creates a TConnectPage, and otherwise it creates a TPlaceholderPage from the name and title. The enabling rules are named separately, outside this table. So the knowledge of what a page is and how it comes to exist is spread between the header and the window. A constexpr array can't hold construction logic, so I'm replacing it with a per-row factory. Each row carries its index, its object name and a std::function that takes the shell and returns a TPage*. The header only forward-declares TPage and TShell and declares pageTable(), which returns a vector.

Because the factory receives a TShell&, the main window has to implement that interface: dm, dialogs, Connected, StatusUpdate, showException, setStatusPanelText, OpraviControlite, setNavigationEnabled and stopToken. Pages then depend on that interface and not on the window. Page-specific state like Working, Stop_read and the message strings leaves the window. The placeholder helper in the table file carries each page's title and whether it needs the register, which replaces the separate enabling rules. A second constructor takes the rows explicitly so tests can inject probe pages.

The edge cases are malformed tables. buildPages should throw if the size isn't kPageCount, if a row's index doesn't match its position, or if the row at pgConnect doesn't produce a TConnectPage. The window relies on connectPage existing. Tests should pin down that the production table builds every page with its expected object name. They should also check that each of those three malformed cases throws, and that page(index) returns the made page.